Reading a provider's playlist of about 75 MB of lines takes roughly twice as long as reading the same bytes from a file, at least on the benchmark virtual machine. Reading from a provider should cost about what reading the same data from a file costs.

Today the header offers adviseHugePages, which marks the whole 2 MiB pages inside a buffer MADV_HUGEPAGE. The provider path builds m_playlist by growing a QByteArray. For a large block, realloc probably moves it with mremap, and that splits the huge pages into 4 KiB ones. Each small page then faults on its own the next time it is touched, and the conversion reads the whole block once more after settle(). The advice alone does not rebuild those pages now. So I am declaring collapseHugePages, which issues MADV_COLLAPSE on the same range. That copies the pages back into huge ones at once, which is better than waiting for khugepaged.

I move the rounding of the range into a shared helper. Both calls cover only the whole aligned pages, and a buffer smaller than one huge page is left alone. MADV_COLLAPSE needs Linux 6.1, so I define it as 25 where older headers lack it. If the kernel refuses the call, nothing changes. Other platforms ignore the call. A test should check that a small or empty buffer and an unaligned one are harmless. The timing gain can only be checked with the benchmark.